The server keeps each workspace's sync salt but has no record of the encrypted copies that clients upload. Without one it cannot report how much storage a workspace or a personal scope uses, so sync status shows no usage and quotas can't be enforced. It also cannot stop two devices from overwriting each other's manifest. The server should track stored blob sizes per scope and version each manifest write, so that stale writes are refused.

Today the sync store interface only answers syncStatus and setupSync, meaning the salt and the quota. The blobs themselves will live as files beside the database. The database still needs a book of them: one row per scope and name holding the size and an updated time. Summing sizes then gives a scope's usage, manifest included, and the status handler can fill storageUsed from the workspace scope. I'm keying by a scope string such as "workspace:<id>" or "personal:<userId>" rather than by workspace id alone, because personal copies need the same accounting. I'll also need blobSize to compute quota deltas on overwrite, plus recordBlob, which upserts, and forgetBlob.

For the manifest I'm keeping it as a row in the same table under the name "manifest". File ids are hex, so that name can't collide, and it counts toward usage for free. The row gets a version column that starts at 1 and goes up by one per write, with 0 meaning no manifest yet. recordManifest takes an optional expected version and refuses with nullopt on a mismatch. The check and the upsert have to run in one transaction, or the compare-and-set means nothing. The schema needs a migration adding sync_blobs with a unique (scope, name) and a version column. Tests should cover usage summing across blobs, version progression, a rejected stale expected version, and an unconditional write with no expected version.